The Windows file-system code and its neighbours do not follow one consistent style. Some lines run far past the width the rest of the project keeps to. Some short functions sit on a single line. Braced initializers are written both with and without inner spaces, and include order varies from file to file. The code should be reformatted to one uniform style across the tree without any change in behaviour. That keeps diffs readable, ends churn over whitespace in reviews, and lets an automatic formatter check pass cleanly.

Today this file mixes layouts. withSeparator is a one-line function. The constexpr notNormal mask in FindNormalFile is one long line. The CreateFileA call in identityOf wraps at a different point than similar calls elsewhere. The FileId return packs volume serial and file index into one very long line. Braced initializers such as the push_back of name and id have no inner spaces. The POSIX file system, the search dialog, its test and the benchmark share the same problems: long boolean chains breaking before the operator, struct stat st {} written tightly, unsorted includes, and a one-space "} // namespace" comment.

I want a single formatter configuration to decide all of this, and I am running it over every affected file at once rather than fixing lines by hand, so nothing is left half-converted. The rules I am applying are these. Wrap at a narrower column limit. Put function bodies on their own lines. Put spaces inside braced initializer lists. Break long conditions after the operator, not before it. Sort includes. Use two spaces before trailing namespace comments. In this file the result is that withSeparator gets a full body, the attribute mask and the CreateFileA arguments are re-wrapped, the FileId construction splits after the volume serial, and the entries initializer gains spaces.

The main edge case is not changing meaning. The shift-and-or that builds the 64-bit file index must keep its parentheses and operand order. The attribute mask must keep all three flags. Include reordering in the test and the benchmark could matter if any header depended on an earlier one, so I should check that those files still build. No test needs to change. The existing search and file-system tests should pass as they are, and a formatter check in the build is what would keep this style from drifting again.